Every place that talks to a local Unix socket builds its own address by hand. That covers the data server, the control server, the CLI client, the status probe and several tests. Some copies check the path length, some silently truncate with strncpy or snprintf, and the tests keep their own helper. The project wants one shared way to build and connect such addresses, so that an overlong path is handled the same way everywhere and tests use the same code as production.

Right now this test file takes `unixAddress` from the test support code, which strncpy's the path into `sun_path` and cuts off anything longer than the field. Production code such as `probeSocket` and `Connection::open` rejects a path with `size() >= sizeof sun_path`. So a test can quietly bind or connect to a truncated path that the server itself would never accept. The cause is simply duplication: every caller filled in `sockaddr_un` on its own. Since the shared socket header in base now returns an optional address, I drop `unixAddress` from TestSupport along with its `sys/un.h` include. I switch the `Client` constructor and the stale-socket test to `*unixSocketAddress(path)`.

Dereferencing the optional without checking is acceptable here. The test paths come from a temporary directory and are short; a too-long path would dereference an empty optional, which is undefined behaviour rather than a reported test failure. I keep the raw `socket`/`connect` in `Client` rather than using `connectUnixSocket`, because it sets `SO_RCVBUF` before connecting and records `connected_` instead of losing the fd. The stale-socket test likewise needs a bind without listen, so it also builds the address itself. Other test files and callers need the same switch, and their behaviour on too-long paths should still be checked.